The two call sites in TPageWindow::CreateHost, the "plug-removed" handler hookup and the TPageHostProcess::Instance().Open(...) call, are wrapped in a style that no longer matches the project's formatter settings. Reformat them to match, with no change in behavior, so formatting checks stop flagging the file.

CreateHost makes a GtkSocket and connects "plug-removed" to a lambda that returns TRUE, which keeps the socket in place for the next page host. It then packs, shows and realizes the socket. Inside a try block it opens a host through TPageHostProcess::Instance().Open, passing m_form, the socket id and m_external, and on an exception it logs and calls DropSocket. The logic is fine. The problem is only layout. The lambda is spread over several lines with odd indentation, and the Open call breaks right after the open parenthesis. That is probably not how the current formatter, with its wider column limit, would lay these out.

So I re-wrap both statements the way the formatter would. The lambda body fits on one line inside G_CALLBACK, with nullptr trailing. The Open arguments stay on the call line and continue aligned under the open parenthesis. Tokens, argument order and the TRUE return stay the same. Nothing else needs to change, and no new test is needed. Running the existing build and format check is enough to confirm the file is clean.